Writing the per-row results of a large fit is slower than it should be. A million rows can pass through this path, and the time matters there. Two threads fill separate row buffers side by side, and they appear to slow each other down. Each row also works out again which residual-class text to print. The split of the reading work between the two threads also seems off. The output should come out faster in every format, Text, Tsv and Json, and in every language. The bytes written must stay exactly the same.

For each row, AppendRows chooses the class text in the row loop. The text branch asks whether the format is Tsv and then calls ClassKeyword or ClassWord(c, o.language). The Json branch calls ClassKeyword. The answer depends only on the format, the language and the three values of ResidualClass, so I can work out all three texts once per call and index into them. A small array keyed by the enum fits, and it keeps the Text/Tsv/Json rule as it is: the localised word for Text and the keyword otherwise. Two things need a check first. Near, Middle and Far must cast to 0, 1 and 2, or I should size the array from the largest value. ClassWord must also return a view into storage that outlives the loop. If it builds a string, a string_view held in the array would dangle.

The two threads each write into their own RowBuffer, and those objects probably sit next to each other. If they share a cache line, every Commit that moves one buffer's end pulls the line away from the other core. Aligning the class to 64 bytes gives each buffer its own line, and nothing else about the buffer has to change. Padding the members by hand would do the same job, but it would be easier to get wrong. I'll update the class comment to say why the buffer is aligned.

kThisThreadsPart sets how much of the input this thread reads when there are at least kTwoReadersFrom lines. This thread also adds up both halves, so the other thread gets the larger part. Once the writing is cheaper, the balance probably moves, and I'm raising the share from 0.42 to 0.45. That number should be checked by timing and not taken on trust. For tests, the output must be byte-identical to the current output for Text, Tsv and Json, with at least two languages. Each case should run once below and once above kTwoReadersFrom, so that both the one-thread and two-thread paths are covered.